When a convolved fit is dumped to JSON, the response's shift is missing. The dump does not say where the response sits along x, or whether that shift is fitted or held. The summary and fit reports can now show the shift, so the JSON dump should carry it as well. Fits that do not use a shift should dump exactly as they do now.

Today FitToJson writes the convolution source, the iterating flag, and, only when HasBounds is true, the lower and upper bounds. Fit now has shift and shiftFree members. The printed summary and the report already show them through ShiftInUse, but the JSON dump ignores them, so a convolved fit with a nonzero or free shift loses that information. I follow the existing bounds pattern and add the keys only when ShiftInUse(fit) holds. The alternative is to always write "shift": 0 and "free_shift": false. That would change every existing dump and could break consumers that compare dumps. I use Number for the value so it goes through the same formatting as the other numbers here, and the free_shift flag is a boolean like iterating. I include the response_shift header for ShiftInUse.

I leave shiftStep out. It is the grid step Gridless uses internally, not part of what the fit describes. Tests should pin down three things. A plain fit and a convolved fit whose shift is unused get no shift keys. A convolved fit with a held, nonzero shift shows its value with free_shift false. A fit with a free shift shows free_shift true. The exact meaning of ShiftInUse, whether it checks a nonzero value or the free flag, needs a look in response_shift.h so the expectations match it.